Loading the I1 series from an HDF5 stack ignores the dark image that the stack holds. The user has to choose that dark again by hand, and a batch has no way to choose one at all. When no dark is set, an I1 stack load should use the stack's own dark, if its layout names one that the file holds. A dark the user chose must stay. A dark that came from an earlier stack should give way to the new stack's.

Today `loadDark` reads a dark from an HDF5 file only when the user picks one, and it uses the I1 panel's layout for that. `readStack` sends off the I1 stack load, but nothing remembers which file and layout that load used. So when the loader reports `finishLoadFiles`, nothing is there to pull the stack's dark out. I'll store the file and layout of the latest I1 request in the header. The struct is reset on every I1 `readStack` call, so an earlier stack load leaves nothing behind for a later plain TIFF load to act on. I'll also add a flag that tells a dark taken from a stack apart from one the user chose. `loadDark` clears the flag, so a chosen dark is never overwritten. Reading the dark is the same path `loadDark` already uses, so I'll move it into a shared helper. That helper separates "the layout names no dark" from "failed".

Edge cases: a stack without a dark leaves the earlier dark alone. Clearing the dark lets the next stack's dark be taken again. The batch must still answer only once per load. An existing end-to-end test expects no dark on a batch run, so it needs a layout with the dark entry removed. A new test should walk through all of these steps, through both the panel and the batch.